The public GDI header no longer matches the project's formatting style. Several long declarations, including StretchBlt, SetDIBits, SetDIBitsToDevice, ExtTextOut and GetTextExtentExPoint, wrap earlier than the configured column width needs. As a result, running the formatter on the header rewraps them and creates noise that has nothing to do with any real edit. The other sources are being brought into line with the same style in the same pass. The header should look exactly as the formatter produces it, so later changes show only real edits and a formatting check passes cleanly.

The header declares the drawing API in groups: blits and bitmaps, which include DIB transfer, and text. Several long prototypes break onto a second line even though packing more parameters onto the first line would still fit the column width the formatter now uses. StretchBlt ends its first line after srcWidth. SetDIBits puts only UINT usage on its own continuation line. SetDIBitsToDevice breaks before UINT lines. ExtTextOut and GetTextExtentExPoint each carry a short tail on a second line. None of this affects compilation, but the formatter fills lines greedily up to its limit, so these wraps do not match what it would write.

The mismatch comes from the formatting rules changing faster than the code. The other sources in this pass show the same thing. Function bodies there move their opening brace onto its own line, and long signatures like StretchBlt's definition are repacked the same way as here. The header has no function bodies, so only the line packing applies to it. I want the declarations and definitions of the same function to wrap at the same parameter, so that someone comparing the two sees matching text.

I could hand-edit only the lines that look wrong. I would rather take exactly what the formatter outputs, because any manual choice would just be rewritten again on the next run. Not every wrapped declaration changes. TransparentBlt, CreateDIBSection and StretchDIBits keep their current breaks, probably because their parameter lists would still go past the limit when packed. GetDIBits already fits on one line and stays as it is. I leave those as the tool leaves them and do not force any further rewrapping.

The edge case that matters is making sure nothing but whitespace moves. Default arguments have to survive intact: section = nullptr and offset = 0 on CreateDIBSection, and dx = nullptr on ExtTextOut. Parameter order and types must not change, since callers and the definitions depend on them. The comment lines next to these declarations, such as the TransparentBlt note and the text-extent note, must stay above the declarations they describe. No other file needs to change for this header edit. The sibling sources are reformatted in the same pass so the whole tree is consistent, but nothing there depends on the header's layout.

There is no behaviour to test here beyond the build. The useful checks are that the project still compiles with unchanged overload resolution, since the two GetTextExtentPoint32 overloads are untouched, and that running the formatter over the header afterwards leaves it byte-identical. If the project has a formatting check in its build or review tooling, that is what should catch any future drift, rather than a unit test.